The card set is tied to the application's command objects. It needs them to be built, and it sets their hints, pop-up captions and enabled state directly. That makes it hard to build a card set on its own, for example in a shared show object, the check tool or tests. The card set should only report what changed, and the commands should keep themselves up to date.

Right now CardSet takes an AppActions& in its constructor, keeps it in m_actions and exposes it through actions(). RefreshCardTexts writes the named hints and pop-up captions for edit, delete and play, or calls ResetCardTexts when there is no CurrentCard. UpdateCardActions enables or disables the three actions. So anything that owns a CardSet also has to build AppActions first. The dependency runs the wrong way: the model reaches into UI commands.

I will turn both spots into signals. currentCardChanged carries no arguments and is emitted from RefreshCardTexts. cardActionsUpdated(bool) is emitted from UpdateCardActions. CardSet then drops its AppActions member, its include and the constructor parameter. AppActions takes over the naming logic and connects to the card set, and the same pattern works for Playback. Every caller that builds a CardSet with actions needs updating, and so does any user of actions(). A test should check that selecting, renaming and clearing the current card updates the tooltips, captions and enabled flags exactly as before, including the return to the plain texts when no card is current.